The URL-encoding test calls `submitdocs::absoluteUrl` and `toCp1252` unqualified. The library code is being moved into a `vantor` namespace, so those names no longer resolve and the test stops compiling. The test should compile again and keep checking the same URL expectations.

The test `AbsoluteUrlsEncodeThePathAsUtf8` reaches `submitdocs::absoluteUrl` and `toCp1252` as if both lived at global scope. With the library now wrapped in `vantor`, those lookups fail unless this file has a using-directive. I could add `using namespace vantor;` at the top, but that hides where the names come from and could clash with other names in the test file. Qualifying each call as `vantor::submitdocs::absoluteUrl` and `vantor::toCp1252` is explicit and touches only the call sites. Other tests in this file, such as `SubmitEntries`, probably call library functions too and need the same qualification; I still need to check them.

The expected strings stay exactly as they are: the plain host gets a trailing slash, the CP1252 path is re-encoded as UTF-8 with spaces, `?` and `#` percent-escaped, and `!`, `&` and `/` pass through untouched. The test must keep pinning that behaviour, so I change only name resolution.